When a movie recording finishes, the app cannot tell a complete movie from one that was cut short, so every finished file is treated the same way. A finished movie should get its final name only when it is complete and something was actually recorded. That name should be claimed when recording starts, so it never replaces an existing file. The outcome should also show in the window, not only in the log.

Right now `captureOutputDidFinishRecordingToOutputFileAtURL` receives only the output, the URL, an error string and a `capture::MovieFault`. `reportFinishedMovie` logs the result in quillora.output and opens the file when one was written. Nothing says whether the file is complete. An error string alone is not enough. The movie output tests expect an ending from outside to carry an error and still count as complete, and expect a failed recording to be incomplete, with its file left behind in the "full.mov" case. So the finish callback gains a `complete` flag from the movie output, and the controller passes it through. `reportFinishedMovie` also takes `complete` and a `pictures` flag, meaning anything was recorded. It renames only when both are true, and it reports the result in the window as well as logging it.

For naming, I want the names claimed when recording starts, not picked at the end. Picking at the end risks racing another program for the same name. I keep them in a `std::unique_ptr<output::ReservedMovie> mMovieFiles` member, forward-declared in the header, with "MovieFile.h" included in the source. The move itself should use `placeWithoutReplacing`, which can fail as Taken or Failed. Both cases must be reported and must leave the recorded file where it is. `finishMovieBeforeTeardown` has to forward the same flags. The movie output tests pin `complete`: false after failures, true after a normal finish, after an outside ending, and after `finishNow`.